When a routine takes a string parameter and a later argument in the same call itself makes a call, the string that was already built for the earlier parameter can be overwritten before the outer call happens. Nested calls to the same routine, such as passing "a" and then the result of another call to that routine with "b", end up seeing the wrong string. Word arguments already survive this case. String arguments should survive it too, so that every argument arrives intact no matter what later arguments call. Stack depth accounting should stay correct.

Right now `StoreArguments` finds the last argument that calls. Any word argument before that point is pushed, and after all the argument code has run the words are popped in reverse and stored with `opStoreVar`. A non-word argument, meaning a string, is skipped entirely by the `continue`. That works only because the string is built in place in its parameter's storage. The trouble is that the parameter storage is shared. If a later argument calls a routine, and especially the same routine, that call stores its own arguments into the same blocks and overwrites the string that is waiting there.

I want to treat waiting strings the same way as waiting words. For any argument before `lastCalling`, a string gets saved to the stack as a block the size of its parameter storage, using `StorageBytes`. Once the later arguments are done, it is restored into that same parameter. I prefer this over building strings in some temporary area and copying them afterwards. The string is already sitting where it belongs, so saving and restoring the block keeps the common path unchanged. Arguments at or after `lastCalling` are still stored directly. The `waiting` list now holds argument indices instead of symbol indices, so the unwind step can tell words and blocks apart. It walks them in reverse so it matches the stack order.

The depth bookkeeping has to count stack words, not just the number of arguments. A word adds 1, and a block adds `StackBytes(parameter) / 2`. This relies on `StackBytes` being the even-rounded stack footprint of the storage, which still needs checking. The emitter also has to support `opSaveBlock` and `opRestoreBlock`, taking a byte count and a name, and that needs a look too. Tests should cover a nested same-routine call with a string before a calling argument, a mix of word and string arguments waiting together, and the reported deepest stack depth.